The embedded SQL engine can only compile and run a store's statements against an embedded file. When a store's address points at a PostgreSQL database, whether as a postgresql:// or postgres:// URI or as libpq's host=/dbname= form, there is no way to run those compiled statements on the server. The engine needs to recognise such an address, keep a compiled statement prepared on the server and run it again with typed parameters, read typed values back from the rows, and know whether a transaction is open. Without this, a PostgreSQL store cannot serve the same workloads an embedded store can.

Today the PostgreSQL session offers `exec`, which takes text parameters and turns every result into a `PgResult` copied out of libpq. It also has `run` for parameterless scripts and BEGIN/COMMIT, plus the COPY calls. For the embedded engine's compiled units that is a poor fit. Each unit is compiled once and run many times with typed parameters. Its results are then read column by column into `Cell` or `db::Value` according to the column's `SqlType`. Re-sending the SQL each time and copying every value into Qt strings wastes work, and it loses the server's column type oids, which `pgCell` needs to tell integers, reals, booleans and timestamps apart when the compiled type is unknown.

I want two things on the session. A `prepare` call keeps a named statement on the server with explicit parameter oids, which come from `pgOid`. An `execPrepared` call takes text values and lengths and returns a thin move-only `PgRows` that owns the `PGresult` and reads values, nulls, lengths and types straight from libpq. `PgRows` must clear the result in its destructor and on move-assignment, guard against self-assignment, and leave the moved-from object empty. `rows` and `columns` return 0 when no result is held, and `affected` returns 0 when `PQcmdTuples` is empty. Both new calls clear `m_notices` first, like the other calls, and go through `fail` on a bad status. For `execPrepared`, both PGRES_TUPLES_OK and PGRES_COMMAND_OK count as success, since units include DML. A null pointer in `values` means SQL NULL, as libpq reads it.

The engine also has to decide whether an address names a server or a file. `isAddress` accepts the two URI schemes, or a leading key=value with one of host, hostaddr, dbname, service, port or user, allowing leading whitespace and whitespace around the key. A plain path such as "data.db" must not match. Separately, `inTransaction` reads `PQtransactionStatus` without a round trip and counts INTRANS, INERROR and ACTIVE as open, so the engine can tell whether it must issue BEGIN or roll back a failed transaction.

Elsewhere, `SqlUnit` gains `pgName` and a retired list so the engine can deallocate prepared names. The compiler needs a `m_pg` mode for the `zeb.` runtime schema and boolean literals, and the value conversions in the store file need the new session includes. Tests should pin down `isAddress` on URIs, key=value strings and file paths. They should check `PgRows` move semantics and the zero defaults on an empty object. They should check that `execPrepared` with a null value yields NULL and that `affected` counts an UPDATE. Finally, they should check that `inTransaction` flips after BEGIN and stays true after an error inside the transaction.